The test program that prints pow results does not follow the layout the rest of the sources are being brought to. Short helpers such as bitsOf and fromBits sit on one line, and a long printf call is wrapped narrower than the other code. It should be reformatted to the common style, with no change in behaviour, so that running the formatter over the tree leaves this file alone.

The file has two one-line helpers in its anonymous namespace: bitsOf bit-casts a double to a uint64_t, and fromBits does the reverse. In lines() there is a printf that writes r, g, the slow flag and the fields of the fast-path approximation (hi, lo, exponent, errorBound). It is broken across three lines at an earlier width than the project now uses. Neither form matches a formatter that puts every function body on its own lines and packs arguments up to the longer column limit. The other sources are probably getting the same pass, for example the case labels in the escape parser.

I only change whitespace and line breaks: each helper body goes inside braces on separate lines, and the printf arguments are packed into two lines. The format string, the argument order and the "- - - -" branch for an unavailable approximation stay exactly as they are. The output is compared byte for byte, so no test needs to change. Rerunning the comparison and getting identical output confirms the change, as does a second formatter run that produces nothing.